Some build steps need a file on disk before they can run, such as a unity source or an indirect list of inputs. The plan has no way to carry such files, so they cannot be written ahead of the up-to-date check. Rewriting an unchanged file would refresh its timestamp and force a needless rebuild. The file should be written only when its text changes, with a log message when it is written and an error when it cannot be written.

Today a StepPlan holds everything a worker needs to run one step. It carries the action, a quoting helper and an optional parser, but nothing for files the step depends on. I am adding a GeneratedFile struct with a path, the content as bytes and an optional description. The plan keeps a list of them and writes them on the planning thread before the check runs. Writing only when the content differs is the whole point. So GeneratedFile::write first opens the existing file and compares sizes before it reads, which keeps the common unchanged case cheap, and returns true on a match. If the content differs, it logs the description when there is one, creates the parent directory and writes through QSaveFile. That way a half-written file never replaces a good one.

Any failure, whether in mkpath, open, a short write or commit, reports "Cannot open file: PATH" through Builder and returns false. The caller probably then has to skip the step, and that still needs a look. A missing file simply fails the read-only open, so it falls through to the write. Tests should pin down that an identical file keeps its modification time and logs nothing. They should also check that changed content is rewritten with the message logged, that missing directories get created, and that a path that cannot be written gives the error and false.